Lake modelling in the routing model is not bound reliably to the soil model's grids. The lake should switch on only when a lake grid named "lake_codes" exists and the model does not run in hydrologic-response-unit mode. Otherwise the reservoir stays a plain one, and a clear message is logged. When the soil model keeps a layered surface store, the lake should use its top layer ("ponding_storage_top"). When interception runs before snow, lake cells should take the snow cover outflow ("snowcover_outflow") as water input. If no ponding grid exists, the build should fail with an error.

The reservoir routing fixture builds a model from a control file and then links the lake grids with LinkLakeGrids(false). The false is hard-coded, so every lake test assumes the ordering where the water input comes from throughfall. The fixture also registers only ponding, transpiration and throughfall grids. So there is no way to check which input the lake takes when interception runs before snow, and no way to check what happens when the ponding store is layered. The lake-binding logic has to cover these cases, and the tests need to reach them.

First comes the question of when lakes are enabled at all. I want two guards. In response-unit mode there are no lakes. The fixture toggles settings_.spin_up for that mode; the link between that name and response units is unclear, so I will check it against the settings code. Without a grid identified as "lake_codes", the reservoir also falls back to a plain one. In that case rank 0 logs "no LAKE-grid was found in routing_model" followed by "Lake modelling is switched off for routing_model.", and reservoir(1).is_lake() is false. The test checks lake_flow_control() and lake_cells_per_rank() for both states. When lakes are on, lake_cells_per_rank() has one entry per rank. When they are off, it is empty. Renaming table entry 4 to "lakes" checks that only the exact identifier counts.

Second is which ponding grid the lake uses. A soil model with a layered surface store exposes "ponding_storage_top". That layer is where the lake water belongs, so it should win over plain "ponding". The test renames table entry 5 and checks that, after InitRouting, the owned rows of column 3 hold 500. That value is the initial volume V0 = 150 spread over the lake cells. I could fall back silently to plain ponding, but a lake with neither grid cannot be bound. So the build should fail with code 33 on rank 0 and 0 on the other ranks, matching how the other build errors are reported per rank.

Third is the water input. When interception comes before snow, the lake cells should read the snow cover outflow rather than throughfall. The test sets throughfall to 10 and snow outflow to 20 on the lake column and runs one step. It expects the lake's kPrec balance to be 3 × 100 × 0.020 m³, which can only come from the snow grid. To support this, Start gains an interception_first parameter that defaults to false, so existing tests keep their behaviour. The fixture also gains a snow_ grid, which goes into the same fill loop as the other grids and is placed under "snowcover_outflow".

One fixture problem now shows up, because a single test builds several models in a row. Build resets model_ without releasing the grid-table entry the previous model took. The next model would then see a stale claim. So before the reset, Build calls DeleteModule() on the existing model, guarded by a null check, since the first Build has no model yet.

Edge cases worth noting: the log and the is_lake check apply only on rank 0, where the message is written and the routing object is inspected. The balance check is likewise only on rank 0. The ponding value check loops over settings_.strip, so each rank verifies only the rows it owns.